Today the map view's attribution button only flips an internal flag: nothing shows the credits of the style's sources. The ornament options can also hide the button or push it off screen, so a map built on third-party tiles can end up with no way to reach their credits. Raster tile requests also go out without the User-Agent given in the init options. I want the view to list its sources' attributions, each once, including those of TileJSON documents once they are read. It should show them as text with working links when the button is tapped. Whenever the sources have attributions, the button must stay reachable. Every request should carry the configured User-Agent.

Right now handleTap tests m_ornaments.attributionButton.visible and the button's rect from detail::attributionButtonRect. On a hit it toggles m_showingAttributions and calls update(). The flag is public through isShowingAttributions(), but no widget displays anything. The view also has no way to list the credits of its sources, and it never keeps the init options' userAgent, so m_network probably sends Qt's default header.

I don't want to override the user's ornament options in place, because then ornamentOptions() would no longer return what was set. Instead I'll derive the drawn options in a shownOrnaments() helper that takes m_ornaments and brings the button back to its default place when the style has attributions and the options hide the button or put it outside the view. Drawing and handleTap both need to use that helper, or the tap rect and the painted button will drift apart. The compiled-in basemap's GeoJSON comes from "builtin:" addresses and is public domain, so its credit doesn't force the button to show.

The attributions() method collects the sources' attribution HTML, each snippet once. For sources that point to a TileJSON document it includes that document's attribution only after the document has been read. Before that the list lacks the document's attribution, and the panel has to refresh when the document arrives. The panel itself, detail::AttributionPanel, is a child widget created in the constructor so Qt owns it. syncAttributionPanel() shows it, fills it, places it, or hides it. I'll call it on a tap and probably also on style changes, resizes and ornament changes. That still needs a check against setStyle and resizeEvent.

I'll store m_userAgent from the options in the constructor and set it on the requests for the style, TileJSON documents and tiles. Those request sites live in other code, and I still need to look at them. A test against a loopback server should check that the User-Agent header reaches the server. It should also check that attributions() is empty before the TileJSON document arrives and holds "Joined tiles" after.